Tactic numbers are declared again and again as local constants in each source file, and the copies disagree about what a tactic is. Tactic 71 is "issue shares" in the owner logic but "newcomer unpaid" in the month-end pay code. Tactic 45 is "no stress relief" here and "guts bonus off" in the staff code, though it lowers stress. Readers cannot tell that these are the same tactic. I want one shared, consistently named set of tactic identifiers used everywhere, with game behaviour unchanged.

This file keeps its own anonymous-namespace list of tactic indices. Among them are kTacticSeasonFirst at 40, kTacticNoStressRelief at 45, kTacticNewcomerUnpaid at 71, kTacticPayInShares at 77 and the magazine tactics at 244 to 246. `month_pay_percent` zeroes a newcomer's first-month work share, and adds company spirit, when tactic 71 has been used. `pay_employee` subtracts 5 stress when tactic 45 has been used. The names hide meaning. "NoStressRelief" sits on a tactic that relieves stress. "NewcomerUnpaid" describes a side effect of issuing shares, and the owner logic already calls that tactic kTacticIssueShares.

I'm moving every tactic id into one shared header, tactics/tactic_id.h, which each consumer includes. I'm not renaming the local copies one by one, because that would leave the duplication in place and the names would drift apart again. Here I drop the whole local block and refer to 71 as kTacticIssueShares and 45 as kTacticMentalCare. I'm adding a short comment so the unpaid-newcomer effect stays explained. The other names this file still uses, such as kTacticPayInShares and the season and magazine constants, must now come from the shared header with the same values. I still need to check each of them there, especially the ranges starting at 40 and at 79. If a local definition were left behind, it would clash with the header, so every local block has to go in the same change. That includes the staff, workshop, owner, customer and dungeon code.

The indices don't change, so a test should show that month-end pay, first-month zeroing and the stress reduction behave exactly as before. Compile-time checks that the shared constants equal 71, 45, 77 and the other old values would catch a slip in the header.